When I record a point in the work-element list, the point cannot be undone and does not count as an unsaved change the way a "Messung" edit does. This covers Enter with an empty buffer, "Enter+Stop" with a click or a number, "ZA+Stop", "PLZ+Stop", and choosing an interruption. These recordings change the study, so they should appear on the undo stack under a sensible name and mark the session as modified.

The Workbench constructor sets up the session, the recovery journal and the QUndoStack. It connects indexChanged and cleanChanged to syncModified, so anything that passes through the stack updates the modified state. The work element exposes a WorkElementHooks struct whose callbacks (recordPoint, recordForElement, recordWithItem, timeTypeChosen) do the recording directly. They never pass through edit(), so they skip the undo stack and the dirty tracking. Rather than teach the work element about undo, I take each hook that is already set and replace it with a lambda that runs the original inside edit(). The three recording hooks get the label "Messpunkt" and the interruption choice gets "Unterbrechung". Each hook is wrapped only if it is non-empty, so a missing callback stays missing instead of turning into a wrapper around nothing. The originals are captured by value, so they outlive the constructor.

This has to run after m_work exists and its hooks are filled in. I still need to check that no later code reassigns the hooks and drops the wrappers. I also need to confirm that edit() snapshots state around a callable in a way that is safe to re-enter. Tests should check that each of the recording actions pushes exactly one undo entry with the right label. They should also check that undoing it restores the prior state and that the session shows as modified afterward.